Reading a held response body in pieces goes wrong in three ways. A read that waits for data can be answered with a broken or empty callback id once the ids are longer than a few characters. A second read of the same body, made while one already waits, silently takes the place of the first, which then never gets an answer. And a compressed body is held back at the unread bound, so its transfer pauses while curl keeps decompressing on its own past the size limit. Waiting reads should always keep their own answer, a second read should fail clearly, and compressed bodies should not be held back.

Today `answer_locked` takes the callback id by reference, and when it answers a waiting read that reference is `*waiting_` itself. Both the error branch and the data branch call `waiting_.reset()` before building the `HttpBodyPart` from `std::move(callback_id)`. The move therefore reads from a string that has already been destroyed. Short ids sit inside the string object and probably still read back correctly, which is why the existing tests with ids like "1" and "2" pass. The page's real ids, a document prefix plus a count, are longer and live on the heap, so the answer can carry garbage. The fix is for `answer_locked` to stop touching `waiting_`. A small `answer_waiting_locked` then answers the waiting read and resets `waiting_` only after the part has taken its id, and only if there was an answer. Both `add` and `end` go through it, and `end`'s early return when nothing waits moves inside it.

`read` also assigns `waiting_` whenever it cannot answer, with no check for a read already waiting. A second early read overwrites the first id, and that read is orphaned. I could queue reads instead, but the page should only ever have one outstanding read per body. So a read that arrives while one waits gets an immediate answer under its own id, with the `kReadAlreadyWaiting` error, and the waiting read is left alone. That early return skips `wake_transfer`, which is fine because it takes nothing from `pending_`.

For compressed bodies, pausing at the bound does not stop the bytes: curl has already read them and goes on decompressing into its own buffer. `HeldBody` gets a `bounded` constructor flag that defaults to true, and `add` refuses only when the body is bounded. `hand_off_body` must compute that from whether the transfer is decompressed before `fill_head` takes the headers. The content-encoding test should be factored out of `known_length` so both places share it.

Tests should use ids long enough to leave the inline buffer. They should check that a second read is refused with its own id and that error, while the first read still gets the next part. They should check that a failure that comes while a read waits answers that read with its id, and that later reads get the same error. Finally, an unbounded body should take an add past `kHeldBodyBytes`.